The recording driver used by the front-end tests is noisy to read and extend. Every override spells out its arguments by hand as floats, writing things like 1.f * w, and the assertions on the last call go through a whole call record just to reach its arguments. I want each override to pass its arguments straight through, and the tests to be able to ask directly for the arguments of the last call of a given name. Nothing that gets recorded should change. This matters because new driver methods and new tests keep adding more of this boilerplate.

Today every override in RecordingDriver builds an Args braced list by hand before calling the private Record(const char*, Args). Integer parameters have to be multiplied by 1.f, because a braced list of floats will not accept ints without a narrowing error. Float parameters go in as they are. Calls with no arguments pass an empty list. The query side has Last(name), which returns the whole Call, or a default Call if none matches. Every assertion then reads .args off it, so the name field of the result is never used.

The noise comes from Record taking a ready-made vector. The clean fix is to make Record a variadic template over the values, and do the conversion once inside it with a static_cast<float> on each element of the pack. The explicit cast matters. Without it, the braced initialisation would reject int to float as narrowing, which is exactly why the 1.f * trick exists now. With it, Open, SetColor, SetViewport, SetBlend, SetMouseVisible, DrawPixmap and CreateFrameFromPixmap can all just name their parameters. The float overrides read the same way. I could instead have overloaded Record for ints and floats, or kept the Args signature with a converting helper, but both leave callers writing more than the argument names. A single template keeps every override to one line.

There are some edge cases. With an empty pack, Close, Present and Clear call Record with just a name, and the braced list expands to nothing, so the stored Args is empty as before. DrawPoly is the odd one out, because it records four fixed values followed by the whole point vector. Rather than building a temporary Args, I record hx, hy, tx, ty and then append the points onto calls.back().args. That relies on Record having just pushed the entry, which it always does. The stored order matches the old one: handle, then texture offsets, then points.

On the query side I am replacing Last with LastArgs, which returns Args directly, or an empty Args when no call with that name was recorded. An empty vector compares unequal to any expected non-empty Args, so a missing call still fails the assertion clearly. Named and Count stay as they are.

This renames a public member of the test helper, so every caller of Last(...).args has to move to LastArgs(...). The front-end tests using SetViewport, SetMatrix, SetBlend, SetColor and Open need this. Other test files that include this helper probably do too, and I still need to search the whole project for remaining uses of Last before building. RecordingFrame gets the same calls pointer and is untouched here. Whether it records through a similar path still needs a look, but nothing in this driver depends on it.

The existing front-end assertions already pin down the behaviour: Open recording 1024, 768, 16, 50; SetViewport 0, 0, 800, 600; the identity SetMatrix; SetBlend 1; SetColor 255, 255, 255. All of them should pass unchanged against the new helper, which shows the recorded values are identical. A poly-drawing test, if one exists, should check that the points still follow the four leading values. Count("Close") staying at 1 after a double CloseGraphics covers the zero-argument path.